When the mute option changes, mid and side are written one after the other, each as a separate step. A host that saves its state between the two steps can store both muted at once, and the project then reopens silent. The two mutes should change together, so that a saved state holds either the old pair or the new pair and never a mix.

Today takeEditorChange handles one parameter inside one changeThenTellHost call. It stores the value with the host, queues a notification, and writes the tree only when the tree holds a different value. In that case it also sets modifiedFlag and, if asked, begins a new undo transaction. setMuteMsOption goes through setParamAndNotifyHost twice, so mid and side take effect in two separate steps. I want one step that takes several pairs and applies them all inside a single changeThenTellHost. The comment I plan for the header states the aim: a host saving its state in the meantime sees all of the changes or none. The single-value takeEditorChange then just forwards one pair to it, so the two paths can't drift apart.

Inside the loop, each pair still reaches the host and the notification list, even when the tree already holds that value. I track whether any tree value actually changed and begin at most one undo transaction, after the loop. That keeps a pair as one undo step and does not open empty transactions. setMuteMsOption passes false, as it did before. A test should check that mid and side never appear muted together in a state saved while an option change is in progress, and that both values still reach the host.